When a data folder holds files whose names are not valid text as the program expects, the listed rows cannot be reopened. Today the file's path is rebuilt from the cells' displayed names, and those may not match the bytes the file system uses. Each listed row should keep the exact path its file was found under, so later reads reach the same file.

Today row_file_path rebuilds a row's path by joining the "dossier_choisi" folder, the "s/répertoire" cell and the "fichier" cell. Those cells hold names meant for display. Once the listing converts file-system names to text with name_as_text, the rebuilt string no longer has to equal the bytes of the real name. Converting it back with file_system_path fits a row made by hand, but it probably cannot undo a lossy conversion. So I want the table itself to remember, for each listed row, the path exactly as the listing found it. The table already stores pre-read facts per row, so the path belongs beside them. It has to follow the row through swap_rows and erase_rows, be cleared in reset, and grow in fit_facts, because rows can also be added through rows().

A row made by hand, or a row from a listing that gave no path, gets "" from source_path, and the caller falls back to the cells. Row 0 is the title row, and any row out of range also returns "". set_source_path ignores those rows. A test should check that a source path stays with its row after a swap and after erasing a row above it. It should also check that reset clears it, and that an out-of-range row gives "" without a crash.